The desktop-user tests wrap "wait for the next desktopUidChanged message, then read the last recorded uid" in a small fixture helper that returns an optional. Each test must then assert that the optional is set and dereference it. This adds a layer the reader has to look up, and it hides what the test is really waiting for. The tests should say directly that they wait for a desktopUidChanged message and what the last recorded report must equal. Their behaviour and failure conditions must stay the same.

Today the DesktopUserTest fixture has nextReport(). It calls agent->waitForMsg("desktopUidChanged", deadlineMs). It returns std::nullopt if the wait fails and recorder.uids.back() if it succeeds. Every caller repeats three steps: store the optional, ASSERT_TRUE on it, then EXPECT_EQ on its dereferenced value. The optional does nothing except carry "did the wait succeed" across a function boundary. Two lines in the test can say that just as well, and they are more direct about it.

So I plan to drop the helper and write each check as ASSERT_TRUE(agent->waitForMsg("desktopUidChanged", deadlineMs)), followed by EXPECT_EQ(recorder.uids.back(), ...) with the expected DesktopUidChanged. The behaviour stays the same. A wait that times out still stops the test before anything is compared. A success still compares the newest entry in recorder.uids. As a bonus, a failed assertion now names the waitForMsg call itself, not an opaque "report" variable.

An alternative would be to keep the helper but have it assert internally. A helper that calls ASSERT cannot abort the calling test, so that approach is a worse fit than plain inlining. Since the helper goes away, I need to convert every place that uses it. That covers the initial 4301 report, the 4302 case where the authority files disagree, and the over-long XAUTHORITY case for 4304. The later root-window KWO_DESKTOP_UID 4242 step needs a look, in case it also goes through the helper. After the conversion, the file's <optional> include may be unused and worth checking.

One edge case: recorder.uids.back() is only valid if a successful wait means the recorder has stored the message. The helper already relied on this, so nothing changes there, but the ASSERT must stay ahead of the back() call. The tests should keep pinning down what they already do. The user with the most applications is reported together with a shared authority file. A user whose applications disagree is reported with an empty file. A too-long file name produces an empty file plus the "Ignoring XAUTHORITY of process ...: longer than 255 bytes" log line. This is in the same spirit as the nearby tidy-ups that drop a stale comment and a hand-rolled pixel-format helper from other tests.